Core Foundation ownership across the Mac code is handled by an older wrapper, VNTZVCore::ZVCFOwned, which each file pulls in with a using-declaration. The project wants every Mac source and test on one CF reference holder that marks, at each call site, that the wrapper is taking over a +1 reference from a Create or Copy function. The percent-encoding helper needs to move over, and its behavior and error messages must stay the same.

Right now percentEncode builds three CFStringRefs and hands each to ZVCFOwned through its constructor. These are the original string from CFStringCreateWithBytes, the separators string from CFStringCreateWithCString, and the escaped result from CFURLCreateStringByAddingPercentEscapes. Those are all Create calls, so the wrapper is adopting a reference it already owns without adding a retain. Nothing at the call site says so, though, and the code also depends on a using-declaration for VNTZVCore::ZVCFOwned.

I'm switching to zvCFRef, which the other Mac files are adopting too. Its constructor takes an explicit zvCFAssume tag in front of the raw reference, which records "adopt, don't retain" where the object is created. That tag matters. If I dropped it, or used some retaining form, each of the three strings would leak one reference. So every one of the three constructions gets zvCFAssume, because each value comes from a Create function. I replace the ZVCFOwned.h include with zvCFRef.h and drop the using-declaration. zvCFRef looks to be at global scope, so nothing needs qualifying.

The null handling stays as it is. Empty text returns early. A null original or a null escaped result still throws std::invalid_argument with "percentEncode: the text is not UTF-8". A failed GetUTF8String throws the same error. The existing tests for percentEncode should pass unchanged. They need to cover plain ASCII, each separator character being escaped, multibyte UTF-8, and invalid UTF-8 throwing. I should still grep the project for any ZVCFOwned users that are left.